When a video is smaller than the area it is shown in, the frame converter scales its frames up by taking single samples. The picture comes out blocky and pixelated. Frames in other pixel formats are also resized with fast, unfiltered scaling. Small videos should fill their area smoothly and at the requested size, while large videos keep their cheap down-sampling. Decoded colours must stay correct for the planar and semi-planar 4:2:0 formats.

Today FrameConverter::toImage works out the target size with in.scaled(bounds, Qt::KeepAspectRatio) and writes the pixels straight into an image of that size. For YUV420P, YV12, NV12 and NV21 this sampling is cheap when shrinking, because only the shown pixels are touched. When the target is larger than the source, though, each source pixel is simply repeated, so low-resolution clips look blocky. Any other pixel format falls back to source.toImage().scaled(..., Qt::FastTransformation), which is also unfiltered. I use the name wanted for the display size. When wanted.width() exceeds in.width(), I convert at the native size and finish with one smooth scale to wanted. Otherwise I keep sampling down during the conversion as now. I reject the other obvious option, a smooth scale for every case, because it would give up the saving for large videos. Width alone is enough to decide enlargement, since the aspect ratio is kept. The fallback path switches to SmoothTransformation.

A test should build frames in all four formats with a red half and a blue half, setting the chroma order correctly for YV12 and NV21. It converts each frame to a bound smaller than the frame and checks the exact size and both colours. It then converts to a larger bound and checks the enlarged size and a red pixel, which guards against swapped chroma planes.